The source list in the convert window shows each file's duration, resolution and status, but no picture. With several clips it is hard to tell them apart by name alone. Each readable video should get a small thumbnail beside its title once it has been read. Files that are refused, such as a text file, should get no thumbnail. When ffmpeg cannot make a picture, the row should still appear with its duration and resolution and simply have no icon. The failure should be logged once, and no half-made image should be left in the thumbnail cache.

Today SourceReader::readOnWorker probes each file with probeSource on the worker thread and delivers sourceRead to the window, where SourceList::setSource fills the row. Nothing produces an image. The row's Title column has no icon, so a user scanning a list of clips sees only text. Making a thumbnail takes an ffmpeg run, which is slow, so it belongs on the same worker thread as the probe, after the probe, under the same RunLimits (timeout and cancellation).

The plan is to call thumbnailFor (from window/thumbnails.h) right after delivering sourceRead. It is skipped when the source isn't usable, so refused files never reach ffmpeg. When it returns a non-empty PNG path, the worker emits a new thumbnailMade(path, png) signal through deliver with the current generation, so stale requests are dropped just as they are for probes. ConvertWindow connects that signal to SourceList::setThumbnail. Keying the signal by path rather than ticket seems fine, because the thumbnail describes the file and not a particular row. I would rather emit a separate signal than fold the thumbnail into SourceInfo. That way the duration and resolution appear as soon as the probe finishes and do not wait for ffmpeg, and a failed thumbnail cannot hold back or spoil the row. The header comment and the read() doc need to say that thumbnailMade follows sourceRead and may never come.

For the edge cases, an ffmpeg that fails (exit 1 with a stderr message) must leave the row intact and iconless. It should leave nothing in the thumbnail folder, so thumbnailFor probably needs to write to a temporary name and keep it only on success. The failure should appear once in the log under thumbnailFor. Refused files produce no log line and no file. A working clip gets exactly one cached PNG.

The window test goes through three cases: a real NTSC clip, a text file, and a silent clip with a bundled ffmpeg that always fails. For each it checks the duration text (and, when there is one, its tooltip), the resolution, the status string (including the refused reason), the rows to convert, whether the Title icon is null, and that the thumbnail folder ends up holding exactly one file. That is the shared clip's thumbnail, made once and not left half-made by the failing case. It also checks that the log mentions thumbnailFor only when the broken ffmpeg is in play. This needs the test's log capture helpers and thumbnailFolder().